The file recorder does not do what its description promises. Pressing "Werte löschen" while connected changes nothing: values keep being appended to the same recording, numbered and timed as before. The description also names a button called "Werte zurücksetzen", which does not exist.

A connect that fails, for example because a folder is missing or another recorder already writes that file, still moves the line count and running time forward. A recording whose file was deleted between connects continues its old count in the new file.

What I want: "Werte löschen" while connected ends the current recording and keeps it beside the file, as a connect does. A new recording then starts right away, numbered and timed from its own start. A failed connect leaves the recording untouched. A file that is gone starts anew. The description should name the real button and use proper German quotes.

Right now `TMXFileRec::ResetValue` only calls `Feed.Reset()`. While a stream runs, the open file, the line count and the time base all carry on, so the button does nothing visible to the recording. The description text, built with `EE::` in `EEInit`, talks about "Werte zurücksetzen". That is not the label on the run page, which is "Werte löschen", and the text uses straight double quotes.

The other faults sit in `TRecordFeed`. `Drain` adds the bank size to `Lines` when no file is open. `Begin` calls `Drain()` to discard what arrived while no file was open, and that drain counts those values too. So a connect that fails, plus any values that arrive during it, shifts the numbering of the mended recording. `Stop` records a `StopTime` whenever `Running` is set, so the failed stream also adds its duration to the running time. `Open` treats `Resume` as enough to continue, even when the file had to be created because it was deleted. In that case the count and time just carry on in a fresh file. Finally, `Put` subtracts `TimeBase` at arrival. A value that arrived under the old recording but is written under a new one would therefore carry the old recording's time.

My plan for a reset while connected is to reuse the connect path, not to invent a separate one. First I show what has arrived, which drains it into the current file, and close the file. Then I begin again through a shared start routine that both `StreamStart` and `ResetValue` call. A flag tells `Begin` whether to keep values still waiting in the banks, since those belong to the new recording. To make that correct, `Put` should store only the raw tick, and `Drain` should subtract the base of the recording being written. I clamp the result with `max` against the last written time, so a value stamped just before the new recording began is written at its start and never at a negative time. `Drain` with no open file should drop values without counting them. `Open` should start a recording of its own when the file was created, which also resets the base and the last time. `Stop` should probably add time only when the stream actually opened the file, which means tracking an opened flag.

Beyond the feed, the description text gets reworded. The edit-page image needs the problem tooltip, because it covers the instrument. The run page gets a line under the button showing the recorders' state, which makes it worth exposing whether a recorder is connected and the path it records to.

The tests should pin down each of these. In a data-driven case, once with a missing folder and once with a file another recorder holds, a failed connect fed with 500 values over 10 s leaves nothing behind. Reconnecting to the original CSV gives its earlier lines, a new header, and "3;31,50;3;", with no `record_*` copy set aside. If the file is removed between connects, the new file starts at "1 0,25 2". For a reset while connected, the kept copy must hold both 1 and the not-yet-shown 2 at 1,00 and 2,00. The file then holds "1 0,50 3", and the next connect continues with "2 0,60 4". At the feed level, a value waiting across `Reset`/`Begin(file, true)` is written as 0,00.

The existing description test also needs updating: it should check for the new phrase, check that "zurücksetzen" is absent, and check that the second line starts with the „csv-kompatibel“ wording.